When a printer cannot be opened through the spooler or a spooler call fails, the link can only report a generic failure. It should report the operating system's actual reason, such as an unknown printer or access denied, so users can fix the problem.

Right now the spooler interface only signals failure. Open returns null when the spooler does not know the printer, and EndDocument returns false with the document left open. The OS error code is not passed along. The serial and USB interfaces are gaining a LastError hook so the device link can turn a code into a cause through os_error.h. The spooler should follow the same pattern so a printer link can report why it failed. There are two scopes here. PrintSpooler::LastError covers the calling thread's last failed open, since there is no printer object when an open fails. SpoolerPrinter::LastError covers that printer's last failed call.

I give both a default that returns 0 instead of making them pure virtual. That way existing implementations still compile, and 0 means "no OS reason", which lets callers fall back to their generic text. The Win32 spooler probably needs to record GetLastError at each failure point, and the fake spooler needs a scriptable open error. A test should check that a failed open of an unknown printer reports the scripted error. It should also check that the link falls back to generic wording when the error is 0.